The main window and our centred dialogs land in the wrong place on first show. Their position is worked out from the frame size before the window manager has added its title bar and borders. Windows should end up exactly where intended, decorations included.

Right now OnInitialUpdate computes InitialFrameRect from the screen size and calls MoveFrameTo on the top-level window at once. CTaloDialog::showEvent reads frameGeometry().size() during a non-spontaneous show and moves the dialog so that the whole frame is centred on m_centre. Both steps assume the frame extents are already known. On platforms where decorations arrive asynchronously, frameGeometry probably still equals the client geometry at that moment. The window then comes out offset by roughly the size of the title bar and borders.

I'd rather not patch each call site with its own timer or event filter. Instead I want one shared helper, reached through a new ui/frame_placement.h, that takes the window and a placement callback and runs it once the frame is settled. Each call site keeps its own placement logic. The callback may run later, so it has to capture values rather than point back at live state. For the view that means the computed rect, and for the dialog a copy of *m_centre. The dialog reads frameGeometry inside the callback, so it sees the real size. The helper should probably still run immediately when the frame is already known or there are no decorations, so placement is never skipped, and it should run only once per show. Tests should pin down that the callback fires exactly once, and that a dialog ends up centred using the frame size that holds when the callback runs rather than at show time.